Every process that uses the code data file reads it and checks it whole before the first lookup, so each start pays for that check again. I want a later process to be able to use a copy that an earlier load already checked whole, kept and mapped elsewhere, and re-check only its header and sizes. The file may have changed or been damaged since then, so lookups over such a copy must still never read outside the bytes. Today's lookups rely on the full check having run. Loading from a path or from bytes must keep working as it does now.

Right now `CodeData` owns its bytes through a `std::unique_ptr<char[]>` in `m_bytes`. Both `load()` and `fromBytes()` hand a buffer to `checked()`. That function first checks the magic, the header and the section sizes, and then walks every character record and every word. `word()` reads an offset from the word table and calls `std::strlen` from that point in the pool. This only stays inside the image because the full check has already confirmed the word is NUL-terminated within the pool. `characterCode()` also returns the code field up to its NUL as it is, trusting the check to have rejected bad codes.

That whole walk is what I want to skip for an image that has already passed it once. Once I skip it, the two lookups above become the weak spots. An offset can point past the pool, a word may have no NUL before the pool ends, and a code field may not be a valid code. So the lookups must hold their own bounds, whatever the image contains. In `word()` I clamp the offset to `m_poolSize` and search with `std::memchr` over the rest of the pool only. If no NUL turns up, the word runs to the end of the pool. An offset equal to the pool size gives an empty view. In `characterCode()` I run `isValidCode` on the field before returning it and give back an empty view if it fails. The binary search itself only takes record indices below the count, so unsorted records can at worst miss a match and cannot leave the table. The sizes check still runs for every image, so the table and pool positions stay inside `m_size`.

The code points to two easier options, and I reject both. I could copy the mapped bytes into a new `unique_ptr<char[]>` and reuse the existing path, or I could run the full check over the mapping. Either one throws away the gain. Instead, `CodeData` keeps a `std::shared_ptr<const void>` that holds whatever owns the bytes, plus a raw `m_data` and `m_size`. `load()` turns its buffer into a shared array. It has to read `bytes.get()` before the move, because the order in which arguments are evaluated is not fixed. `fromBytes()` can now keep the `std::string` itself instead of copying it, and an empty string simply fails the header check. `checked()` gets a `Check` mode. With `Sizes` it returns straight after setting the section positions. A new public `openChecked()` is the only way in to that mode, so `load()` and `fromBytes()` keep the full check.

The caller that writes the checked copy needs the exact bytes that passed the check. `image()` returns them as a `string_view`. The declarations in the header change to match. The segmenter dictionary gets the same treatment, with a layout-only mode, lookups that check what they read, and a finite, non-positive guard on weights. A cache-loading helper on the application side probably ties both together, and it still needs a look when I wire it up.

I am leaving the copy's naming, stamping and invalidation to the cache code. This class only promises bounded reads over whatever image it is given.

Tests should build a damaged image with a word offset beyond the pool, a word with no NUL before the pool end, and a character record with an invalid code. Opened through `openChecked()`, each lookup should return something bounded: a clamped word, a word ending at the pool's end, or an empty code. The same bytes through `fromBytes()` should still be refused. A bad header or sizes should still be refused by `openChecked()`. `image()` should equal the input bytes, and `fromBytes("")` should fail cleanly.